Today the PDF and figure report files can only be written for a run, because the writer builds its figure from a run's facts. A study's plan report should also get these files, with its own power figure, through the same options and the same output.

Right now WriteReportFiles takes RunFacts and a decimal separator, returns early when neither pdf nor figure is requested, and sets up an offscreen QGuiApplication. Only after that does it derive a FigureInput through FigureInputOf and write the PDF text and the figure. The figure is the only part tied to a run. Everything else needs just the request, the report lines and a FigureInput. So I'm splitting it: a new overload takes a FigureInput directly, and the RunFacts version becomes a thin wrapper that calls FigureInputOf and forwards. A plan report can then pass PowerFigureOf's result instead of faking RunFacts.

Both overloads keep the early return. That way the run path still skips FigureInputOf when nothing is requested, and the other overload also does no Qt setup in that case.

The header needs the report_figure include for FigureInput. The stub build needs a matching empty overload. Call sites for the plan report probably still need wiring.

A test should check that the run path writes the same files as before, and that a caller passing a FigureInput gets a PDF and a figure.